The download handler keeps its own copy of the open, retry, lock, fstat and close logic instead of using the shared locked-file helper. The file layer can't report an open file's size or type or lend out its descriptor, and it should. Then downloads can use the common helper and sendfile still works.

Right now the GET-file code has a private DownloadFile class. It opens the path with os_open, takes LOCK_SH through os_flock, and calls ::fstat directly. It has its own retryInterrupted loop and closes the descriptor on every error path. I want it to use CSLockedFile::lockFile in Shared mode instead. That only works if the file wrapper can give the download code what DownloadFile gave it. First, the descriptor, so a large body can be copied straight from the file to the socket. Second, the stat data, for the length taken under the lock and the folder check. So the syscall layer gets os_fstat next to os_stat and os_lstat, and the file wrapper gets handle() and sf_fstat.

sf_fstat goes through ops(), so tests can inject failures. It is retried like sf_sync, and a failure raises. That way the stat can't fail silently and hand back garbage. handle() returns -1 when the file is closed, and callers must not send from a closed file. The length and directory flag presumably come from CSLockedFile itself, which still needs a look. Tests should pin down these cases. A missing path and a folder both give "File not found". The length is the one at lock time. An injected fstat error surfaces as an exception.